Undoing horizontal differencing (predictor 2) on each decoded row is a serial chain that is slower than it needs to be. Each sample waits on the previous one through both an addition and a mask. I want this step to run faster on wide rows, because it sits on the slice-decoding hot path, and the output must stay bit-identical.

Today undo_differencing rebuilds each sample as the previous stored sample plus the current difference, masked to the sample width. The carried dependency is therefore a load of row[m-1], an add, an AND and a narrowing store, and the next iteration cannot start until all of them finish. The mask exists only to reduce modulo 2^bits. Because 2^bits divides 2^32, I can instead keep one running uint32_t sum starting from row[0], add each difference to it, and mask only the value I store. Unsigned wraparound at 2^32 leaves every low-bits residue unchanged, so the stored samples are identical. Only the single addition stays on the critical path.

Width 1 and below still skip the loop. row[0] is left untouched, as before, even if it exceeds the mask. That case still needs a test: previously row[1] was computed from an unmasked row[0], and it still is. Tests should compare against the old formula for several bit depths, including 16, on rows whose sum wraps many times.